When a data set has already been started, the start-up check of the data folder only looks at the system file lbfs. It never examines the three book month tables: gzfy for assets, lpfs for inventory and gxfs for payroll. A cut table, a table whose first record names a month it does not hold, or a folder in place of a table gets through unreported and breaks later. A missing table is also silently set up afresh even when that book's month files still hold data, and those files are then orphaned. The check should report all of these as damage before anything is opened.

Right now `Examine` lists the folder's other files and looks at lbfs. It reports damage when lbfs is cut or its record 1 is implausible, and marks a sound started data set `Started`. After that it returns nothing, so the month tables of the three books are never looked at. The start-up then treats a missing or empty table as a book that was never set up and creates it. That is only right when the book really holds nothing. If asset, inventory or payroll month files with real records sit beside a vanished table, setting the book up afresh cuts them off from any month index, and the user loses them without a word. A table with a partial trailing record, or one whose current-month index is 0, negative or past its record count, fails somewhere deeper with a worse message.

So for a started data set I will end `Examine` by examining the three tables in turn and returning the first damage found. The checks are the same for each book and differ only in the table's file name, the record type, the field that holds the current month, and the month-file stems that belong to the book. The assets table uses `currentMonthRecord` with the assets stem. Inventory uses `controlValue` with the item, document and group stems. Payroll uses `controlValue` with the payroll stem. A template over the record type, taking a member pointer and a list of stems, keeps this as one routine rather than three copies.

For each table, a folder in its place is damage. If the table is missing or empty, I look through the other files for a month file of that book that holds data, and report damage naming that file, with wording that says whether the table is missing or just empty. Zero-byte files do not count as holding data. Files that are all zeros do not count either, and neither do files that contain nothing beyond what a creation writes (`WithinCreation` against `CreationBytes` for the stem), because a freshly created payroll month already holds its default table. If the table is present, its size must be a whole number of `R::kLength` records. I read record 1 through a separate `RecordFiles` on `FileTemp`, so the caller's open files are left alone. Its current month must lie between 1 and the record count, and I give index 0 its own message.

I also add a folder-in-place check for lbfs itself, before its size is read. Without it, a directory there probably reads as some size and gets misjudged. The never-started path stays as it is.

Other code moves with this. `RecordFiles::openWith` should turn EISDIR into the same folder-in-place damage. `CheckMonthFile` should reject a folder where a month file belongs. The exit handler now deletes a month file only if it really holds nothing, and it drops gzfy or lpfs only once the month files are gone. An exit test whose fixture leaves earlier-month files in place probably needs those files truncated so that it still exercises what it means to. I need to look at that test.

Tests should pin down each damage case for each table: a folder in its place, a missing table beside a data-holding month file of its book, an empty one likewise, a length that is not a record multiple, and a current month of 0, negative or beyond the records. Equally important are the cases that must pass. A missing table beside only zero-byte, all-zero or creation-default month files of its book must not be damage, and a data file of a different book must not count. A folder named lbfs should be reported.